The wizard round-trip test only feeds the program to the parser as in-memory lines. A wizard program is really saved to disk with CR LF line endings, and someone who uses a comma as decimal separator has that choice in the application's format settings and often a comma locale for the process as well. None of this is exercised. I want the test to show that a saved wizard program, read back from its file under each separator the user might have chosen, gives the same blocks as reading it line by line, so that regional settings cannot quietly break reading a program back.

At present `WizardProgram(separator)` builds the wizard's lines and replaces every '.' with the chosen separator. For each of '.' and ',', the test parses them with a `TParserMain` and checks moves, line numbers, tool definitions, tool changes, the rapid and the drilling block. The comma run only changes the text, though. `FormatSettings().DecimalSeparator` stays at its default and the process locale stays whatever the test started with. So the comma run never stands for a real comma user, and `ReadFile` never sees a wizard program at all.

I want each pass to begin by setting `FormatSettings().DecimalSeparator` to that separator, which is why I include "core/NumText.h". For the comma pass I also try `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. Number conversion that depends on the C locale would then read "0.25" differently, and the parser has to hold up under that. That locale may not be installed on a build machine. I keep the result in a `german` flag and go on without it when setlocale returns null, so the test doesn't fail on machines that lack it. At the end of each pass I reset the separator to '.' and, only if I changed it, put LC_NUMERIC back to "C". That way later tests start clean. This needs `<clocale>`.

For the file side, I join the lines with "\r\n", the way the wizard saves them. I write the text with the existing `TempFile` helper, using a name that includes the separator so the two passes don't share a file. Then I read it with a fresh `TParserMain` through `ReadFile`, printing `ErrorString()` if that fails. I delete the file straight after reading so no temp files are left behind.

I could repeat every field check against the file reader, but the in-memory parser is already checked in detail just above. Comparing `BlocksAsStrings()` of the file reader with that of the line parser pins the file path to the same result at once, and it catches any difference in line numbering from the CR LF endings. I also check that `FileName()` returns the path I passed, since the file reader should remember where it read from.

What the test needs to pin down: the file read succeeds under both separators, with the comma locale active when one is available. Both readers give identical block lists. The settings and the locale are restored for whatever runs next.

The same work includes some reflowing to a narrower line width in this file and in related test and benchmark files. Examples are the one-line `for` loops, the long `find_if` lambda, the `std::pair` list, the `ReadProgramLines` argument list, and the alignment of one trailing comment. These are layout only and don't change behaviour. Separately, a move-block test gains a check that a reader reused after a program with a billet line doesn't carry that billet into the next program. That sits beside this change rather than in this file.